The program has no proper way to end. When it quits, main only drops the host, so windows, their records and pictures, the menu bar and the nib reference are never given back. Tests work around this through a testing-only hook that removes the command handler. I want the program to end its own run cleanly, the same way in main and in tests, so that each test can start from a fresh toolbox without special back doors into the application.

Right now the startup file keeps the handler reference from InstallApplicationEventHandler in an anonymous-namespace pCommandHandler, only so that QuillbyTestingRemoveCommandHandler can remove it again. Tests call that hook, together with QuillbyTestingEndRun and ResetEventLoopState, and nothing ever disposes of the windows, menus or gNibRef. main calls InstallHost(nullptr) and returns. Patching more pieces into that hook would keep teardown split between the program and the tests, so I'm adding an ending function that the program owns. The toolbox side is meant to hold its per-manager state so that EndToolbox and ResetToolboxForTesting can drop everything, which is probably why the handler no longer needs removing by hand. I'll pass nullptr for the handler ref and drop both pCommandHandler and the QuillbyTesting.h include.

QuillbyEnd loops on GetWindowList(). For each front window it tries DisposeQuillbyWIND and DisposeAboutWWIND, which each check the window's kind or record and do nothing for a window that isn't theirs. Any window still valid afterwards gets a plain DisposeWindow, so that the loop always moves forward. Then it clears the menu bar and disposes of gNibRef and sets it to nullptr. The about header moves to AboutWindow.h, and its kTallowickSiteURL goes away, so includes need updating. Tests should pin down that ending a run leaves no windows and no nib, and that a fresh SetUp after EndRun starts cleanly, including with the About window open.